Two fuzz targets, the save-data fuzzer and the map fuzzer, each carry their own identical copy of the code that builds the demo game in a temporary folder, loads the project, makes the scenes and cleans up afterwards. Only the folder prefix differs. Keeping duplicated copies in step is error-prone, so both should use one shared setup, with each fuzzer still choosing its own temp-folder prefix.

Today each fuzzer defines an anonymous-namespace MakeDemoFolder and a TFuzzGame struct. MakeDemoFolder picks a temp directory named from a prefix plus a random_device value, creates it and calls WriteDemoGame. TFuzzGame then calls RegisterBuiltinResources, LoadProject and MakeScenes({}) on a THeadlessRuntime rooted at that folder, and removes the folder in its destructor, ignoring errors. The save fuzzer uses the prefix "yarrow-fuzz-game-" and the map fuzzer uses "yarrow-fuzz-map-". Apart from that prefix and two comments, the two copies are the same, so any fix to one has to be made by hand in the other.

I'll move this into a shared TFuzzDemoGame in fuzz/FuzzDemoGame.h that takes the prefix in its constructor and exposes `folder` and `runtime` as public members, as before. The map fuzzer needs `folder` because WriteInputAsTheMap writes into it. I considered a template or a macro, but a constructor argument is the simplest way to pass the only thing that differs. Both fuzzers still create the object as a function-level static, so setup runs once per process. Member order matters: `folder` has to be initialised before `runtime`, because `runtime` is built from the folder path. The BuiltinResources include moves with the setup code. Whether <random> and <filesystem> are still needed in each fuzzer needs a look. The build has to compile the new header, or its source file, into both fuzz targets. A quick check should confirm that each fuzzer still starts, runs a few inputs and removes its temp folder on exit.